In the alarm wizard, a message pasted with a double quote in it is refused outright, and the note explaining why never goes away. The wizard also works poorly from the keyboard. Enter does not press the focused button, Esc does not cancel, and Tab wanders out of step order instead of following the steps.

Today txtMessage's inputRejected signal just shows lblQuoteNote. That suggests a validator refuses any input holding a quote, so a pasted line probably loses everything, not only the quote, and nothing ever hides the note again. I want to keep the text and drop only the quotes. The alarm file wraps each field in quotes and has no escape for one inside, so a quote cannot be stored. I'll handle it in a dropQuotes slot on textEdited. That signal fires only for user edits, so my own setText call won't loop back into it. The slot strips every quote and moves the cursor back by the number of quotes that were before it. It shows the note only while the latest edit brought a quote, and hides it otherwise. Any validator elsewhere still needs a look and probably has to go.

For the keyboard, this is a plain widget rather than a dialog, so a button takes only the space bar. I'll override keyPressEvent. Enter clicks the focused button, Enter on lblDate opens the calendar, and Esc runs cmdCancel_Click. I'll also override focusNextPrevChild so Tab follows the steps in order, with each radio group as a single stop entered at its checked option. Tests should pin down three things. Pasting a"b leaves ab with the cursor in the right place. The note clears on the next clean edit. Enter, Esc and the Tab sequence each behave as described.